The share server tells its owner almost nothing about what it does. When a request arrives under a host name the server will not answer, the desk never learns of it, so the owner cannot see that a tunnel or custom name needs allowing. Likewise, there is no way to see who is downloading a share's content or trying to unlock it. The server should report refused host names, and, when the desk asks for it, report content answers and unlock attempts, so the app can show them.

Right now the web server has one outward hook, the state handler. It is stored under m_lock, copied out under the lock in report(), and called outside it. Anything the server thread notices beyond running or failed is lost. The controller already sends state reports through a QuarryMailbox onto the main thread, so new kinds of report can go the same way.

I'm adding two more hooks. The first is for refused host names. Its handler is copied under the lock and called outside it, like the state handler. The second is for activity events. I hold the activity handler as a shared_ptr to a const function. The server thread snapshots the pointer under the lock and then calls it without holding the lock. That way the controller can clear or replace the handler while an event is being delivered, and a copy of a possibly large closure is not made on every event. A recordsActivity() check lets the core skip building events when nobody listens, so the default does no recording. The handlers must only hand events on, because they run on the server thread.

The controller has to clear both handlers in its destructor before resetting the server, and it keeps its mailbox around so that setRecordsActivity can build the handler later. Other things still need a look: the core has to report each refused name only once per server life, with a cap, and the activity event type is defined elsewhere. Tests should check these points. Setting an empty activity handler makes recordsActivity false. Events arrive on the main thread in the order they were told. Clearing the handler while an event is in flight does not crash.